Capturing a Python list, tuple or set as an iterable value costs more heap blocks than it needs. Today a captured list of three tags takes three allocations: the record, a shared vector, and that vector's buffer. Capturing containers is frequent, so this overhead adds allocator churn and memory on a hot path. I want each captured container to take a single allocation holding the record and all its members. Member order, the rules for which members are left out, hashing, garbage-collector traversal and the empty result for a dict must all stay as they are.

Right now an exact container goes through `classify`. That yields an `IterableValue` inside the native variant, and `PyValue::capture` then wraps it with `std::make_unique<IterableRecord>`, hashing it with `native_hash`. The members sit behind a `std::shared_ptr<const std::vector<PyValue>>`, which is null for a dict. `destroy` frees the record through a `unique_ptr` after releasing the container reference. `traverse` checks the pointer for null and then walks the vector. The record is already the unit of sharing, because copies of the value share the record. So the shared_ptr's control block and the separate vector buffer are pure overhead stacked on top of the record allocation.

My plan is to put the members directly after the record in one block, sized at capture. `IterableRecord` gets a static `make` that calls `::operator new(sizeof(IterableRecord) + count * sizeof(PyValue))`, placement-constructs the record, and moves the captured members into the trailing slots. A matching static `destroy` releases the container, runs `std::destroy_n` over the members, destroys the record and calls `::operator delete`. `IterableValue` loses its pointer and gains a `uint32_t size` plus a `members()` span that reads from `this + 1`. That only works if the value ends the record with nothing after it, so I add static_asserts: one that `offsetof(value) + sizeof(IterableValue)` equals `sizeof(IterableRecord)`, and one that the record size is a multiple of `alignof(PyValue)`. `IterableValue` also becomes non-copyable, since a copy would point past its own end at garbage. A plain owned vector in the record would still cost two blocks, and a `unique_ptr<PyValue[]>` would too. Only trailing storage gets this down to one.

Because the value can no longer travel by copy inside the native variant, I capture the exact list, tuple, set and dict types in `PyValue::capture` before `classify` runs. Members go through `capture_members` into a `CapturedMembers` buffer, and a dict skips that step. The Iterable case in the `classify` switch then probably becomes unreachable. I still need to confirm that `classify` reports Iterable only for these exact types. I also need to update `classify` and anything else that builds or copies an `IterableValue` now that copying is deleted.

The hash has to match what `native_hash` gives for an iterable, or equality and lookup break. I compute it as `payload_hash(capture, ITERABLE_HASH_CODE)` with code 5, the iterable's variant index plus one. That matches if `native_hash` hashes the record id with that code, which I should double-check. `make` must be exception-safe. If the allocation throws `std::bad_alloc`, `members` stays untouched, so the caller's `CapturedMembers` still owns and frees them, and the container gets no extra reference. The `Py_INCREF` happens only in the constructor after allocation succeeds. The move into trailing storage should not throw. The count is narrowed to `uint32_t`, and an absurdly large container would truncate, which is probably acceptable but worth noting.

`traverse` becomes simpler. It visits the container, then iterates `members()`, which is empty for a dict, so the null check goes away. The `destroy` switch just delegates to `IterableRecord::destroy`, so the record's deallocation matches its allocation and no `unique_ptr` calls the wrong delete.

Tests should pin down several behaviours. A captured list, tuple and set should expose their members in container order, and members that are skipped (a numpy scalar that fails to convert, or the container itself when nested) should still be absent. A dict should report no members. Two captures of one container should get distinct record ids and hashes, while copies of one value share both. The GC traversal should visit the container and every member. Freeing a value should release the container reference and every member's references. A run under a leak or sanitizer checker would confirm the single-block free is balanced.